The game can finish a run and keeps its group totals and per-role averages, but it cannot give a finished group its result as text. We need a plain-text report for that. It should carry the group name and a timestamp. It should list the number of weeks played, the two unit costs, and the inventory, backlog and total costs. It should give the average inventory and average backlog of the factory, distributor, wholesaler and retailer. Lines end in CR LF, labels keep their alignment, and if the report cannot be built it comes back empty. The report lets players compare results after a game.

The game object already holds the numbers a report needs. There are the summed costs FSumInvCost, FSumBacklogCost and FSumTotalCost, the unit costs FInvUnitCost and FBacklogUnitCost, and the eight averages FAvgStockF through FAvgBacklogR. FGroupName and FTurn are there too. What is missing is any way to render them as text. I'll add a const member that fills a caller-supplied string and declare it in the header. The header comment will say it produces 20 lines, each followed by CR LF, then trimmed, and is left empty on failure.

The values are all TMoney, so I'll format each one with MoneyToText and a trailing space. The week count isn't money, but I'd rather not have two formatting paths. Wrapping FTurn - 1 in MoneyFromUnits lets the same formatter print it as a plain integer, because the fraction is zero. I use FTurn - 1 rather than FTurn because the turn counter probably sits one past the last week once the game has finished.

Some labels are padded with the two-byte full-width space "\x81\x40" instead of ASCII spaces, and the column alignment depends on it. I'll keep it in one named string and spell every label out literally. Reflowing or computing the padding would risk changing the exact byte content.

The timestamp line needs a date formatter, and the date module currently only decodes a serial time into parts. I'll add platform::FormatDateTime there. It replaces the tokens yyyy, mm, dd, hh, nn and ss with zero-padded fields and copies every other character through. "mm" means month and "nn" means minute, so the two don't collide. The report calls it with "(dd/mm/yyyy hh:nn:ss)" and platform::Now(), and wraps the result as zen, space, date, space. That gives a 25-byte line.

I'll build the lines in a vector and join them with JoinLines, which probably needs shared/Text.h included here. I expect it to append CR LF to each line. Trim then removes the final line ending, so the caller gets exactly 20 lines split by CR LF. Trim probably also drops the trailing space after the last value. It's worth checking that it trims only ASCII whitespace, because the date line starts with the full-width space. I'll clear the string up front and wrap the whole build in a catch-all. If any string allocation or formatting call throws, the caller gets an empty string and no exception escapes. That matches the documented contract. While I'm in the file I'll run the formatter, which rewraps a few long lines like the kHistories initialiser and the Ship calls without changing behaviour. The test file and the money helpers get the same treatment.

The test should finish a small deterministic game. I'd use final turn 4, a fixed Market sequence, a named group, and every role automatic with ship-all, then stop once the state is gsFinished. It then splits the report on CR LF and asserts 20 lines. The fixed lines should match exactly: header, blank lines, separators, the week line reading 3, the unit costs 0.5 and 1, and the totals 85.5, 12 and 97.5. Each average should also match, including fractional ones like 11.75. The timestamp varies, so it gets only a structural check: length 25, the zen-plus-space-plus-paren prefix, separator characters at the expected positions, and the ") " ending.